Three things go wrong on the map screen today.

After every feed update, the selected aircraft's track is fetched again under the same rule as the selection. With MoveShips off, that refresh is pinned to the aircraft's old position time, when it should always ask for the whole current track, on both map engines.

The "Please enable location services" alert is limited per screen. A new map screen, after an engine swap for instance, asks the user again. A refusal of access that comes after the first alert is never shown.

Resizing the map leaves the count label and the removal of off-screen items stale.

Today `requestPathForPlane` serves both the selection and every feed refresh, and it goes through `KVPathRequest::forPlane`. That rule passes the position time while MoveShips is off. For a first selection that is fine, but a refresh after an update should ask for the whole track. Otherwise the track stays tied to an older moment. I want a separate `refreshPathForPlane` built on a new `KVPathRequest::refreshForPlane(plane, histLine)`. It never carries a time stamp, whatever MoveShips is, and asks nothing unless HistLine is 1. I will keep it apart from `forPlane` rather than add a flag to it, so the two rules stay readable and can be tested on their own. The engine screens' feed-update paths then have to call the refresh variant, and I still need to find those call sites on both engines.

The location alert is now guarded by `m_locationAlertShown` and `m_locationAlertPending`, both members of the screen. Every new screen starts fresh and asks again. The per-screen "one alert however many reasons" rule also swallows a later refusal of access. I will move the record of what was shown into a function-local static, in an anonymous namespace, that outlives screens. It notes whether any alert was shown and whether the refused one was. Callers will pass a `LocationAlertReason`: `NoPositionSource` for a missing source or one that never answers, and `AccessRefused` for a denied or restricted authorization. A missing source alerts only if nothing was shown yet, and a refusal may alert once more. While the screen is being built or covered, each reason sets its own pending flag. `viewDidAppear` replays both flags. A `QPointer` to the alert on screen lets one visible alert absorb the reasons that arrive while it is up. A static `forgetLocationAlertsShown` resets the state so tests don't leak into each other.

A few edge cases need care. Both reasons can come at once from `beginLocationFlowIfNeeded`, which may call the alert for a missing source and then for a refused status. The delayed first-fix check can fire after cleanup, so `m_cleanedUp` must still stop everything. A pending flag must not produce a second alert if the first one is still showing when the view appears.

For resizing, I will add a virtual `mapViewResized` hook that is empty in the base class. The engine screens override it to run what a settled map move runs: the count label, the bounds check, relocation, and removal of what left the view. A burst of resize events should queue it only once, tracked by `m_mapResizePending`. It probably hooks into a resize event on the map view.

Tests should cover both engines with MoveShips on and off. Selection should ask with the time only while ships are not moved, and every update should ask without a time, with no request at other HistLine values. For the alert, a second screen should not re-ask, a later refusal should show exactly one more alert, and an alert requested while covered should show on appear. A resize should update the count text.